The editable combo box can't be cleared or overwritten from the keyboard. Typing a character always adds it to the end of whatever text is shown. Backspace does nothing, Delete does nothing, and SelectAll is an empty stub. In the report designer's font-size box, typing "16" over "10" therefore gives "1016". A slip can't be corrected without picking an item from the list. I want the combo box to behave like a normal edit box. The text is selected when the box gets focus or the program sets it, so typing replaces it. Ctrl+A selects everything, Delete clears a selection, and Backspace removes a character. The painting should show whether the text is selected.

Right now KeyPress in an edit-style combo (csDropDown or csSimple) stops at `B < 0x20`. That means Backspace never reaches the text. Every printable key that fits within MaxLength sets FSettingText to false and calls SetText(Text() + Key), then Change, so characters only ever append. KeyDown knows nothing about Delete or Ctrl+A. SelectAll has an empty body. PaintWindow always fills a focused, closed box with clHighlight, so the text looks selected even though typing appends to it. What the box shows and what it does don't match.

I'll add a flag, FTextSelected, meaning "the whole edit text is selected, so the next typed character replaces it". It becomes true in SelectAll (edit styles only), in a new DoEnter override that calls SelectAll when focus arrives, and in CMTextChanged whenever the text changes without the user typing it. To tell those cases apart I need FTyping. A new helper, TypeText, sets FTyping, clears FSettingText, calls SetText, resets FTyping, clears FTextSelected and fires Change. It becomes the single path for user edits, so KeyPress and KeyDown don't each repeat that sequence.

I'm deliberately not modelling a caret and a partial selection. The box draws its text as one field, and the behaviour needed here is the all-or-nothing one a selected edit gives: replace the whole text, or append to it. Backspace follows the same rule. If the text is selected it clears everything; otherwise it drops the last character with SubString(1, Length-1), which for an empty string gives an empty string. Delete only acts when the text is selected. Ctrl+A calls SelectAll and consumes the key, and both Delete and Ctrl+A are skipped when Alt is held. MaxLength is checked against the text that will be kept, not the current text, so a box already at its limit can still be overwritten while selected. The Backspace branch has to come before the `B < 0x20` early return, or it will never run. PaintWindow keeps the highlight for a non-edit style and, for edit styles, shows it only while FTextSelected is set.

The combo box alone doesn't fix the designer. The form runs its own shortcuts for Delete and Ctrl+X/C/V/A on the selected elements. Those have to yield while cbFontSize or cbFonts has focus. That check belongs in the form's IsShortCut and HandleKey. The header also needs the new declarations and a read-only TextSelected accessor. Once typed sizes actually arrive, the designer should probably reject sizes outside the font dialog's range instead of applying them.

The tests should cover these cases:
- Focusing the size box and typing "16" gives 16, not the old value with 16 appended.
- "17", Backspace, "6" gives 16.
- An out-of-range value is refused with the element unchanged.
- Non-numeric text leaves the size alone.
- With either box focused, Delete and Ctrl+X/C/V/A leave the page's view count, the selection and the saved state untouched.
- Delete on the surface still deletes the element.